Every test class that talks to the fake services repeats the same setup. Each one declares its own FakeServices member, starts it with the same check in initTestCase, trusts it in-process, and often resets answers, faults and requests before each test. The screenshots test also builds its own Pushover WebSocket manager when the rig could supply one. This boilerplate should live in one place so that test classes stay short and behave the same way.

Today ScreenshotsTest derives from QObject and owns its own fake::FakeServices member. Its initTestCase starts the fake, fails with errorString if that does not work, and then calls trustInProcess. The same block appears in GeneralAndBrokersTest, AccountsViewTest, PushoverSetupPresenterTest, FetchRig and EngineTest, and several of them also clear answers, faults and requests in init. EngineTest already gathers this for the engine tests, but it sits in an engine-specific header next to EngineRig. I want a shared FakeServicesTest base in the support directory. It owns m_fake, starts and trusts it once, clears its state before each test and provides requestCount. That makes EngineTest redundant, and PushoverSetupPresenterTest can drop its manual clearRequests calls and its hand-written login counter.

Classes that need extra setup override initTestCase and call the base version first, as the Pushover presenter test does. FetchRig's init has to call FakeServicesTest::init, and its slot moves to protected. In the screenshots test, PushoverRig should accept the quick timing and expose the socket through core(), so the test stops constructing PushoverWebSocketManager itself. I still need to check that PushoverRig's constructor and core().socket() support this. Every ported test has to pass unchanged, and the clearing in init should leave requestCount starting at zero in each test.